The control-string parser for "xx:xx:xx:xx:xx:xx N [N]" accepts a leading plus sign on its numbers. The kernel's sscanf does not. Userspace tools that validate the same strings should agree with the kernel, so "+1" has to be rejected, and the header comment should say so.

Right now brsec_parse_ctl skips blanks before each number field. It then takes either '-' or '+' as an optional sign and sets neg only for '-'. So "+5" parses as 5, but the kernel's sscanf rejects a plus sign, and the two disagree. The fix is small. Accept only '-', setting neg to 1 and advancing. A '+' then meets the digit loop with zero digits, and the existing digit check presumably fails the field, which I still need to confirm. The header comment should spell out the rule: a minus sign is allowed, a plus sign is not. Negative values still keep their low 32 bits as before.

The same '+' handling exists in ldns_parse_ipv4 and ldns_parse_int, so I'm changing those to match. The parser test gets a case where "+1" is rejected. For this parser, a test should pin down that a field like "+1" fails while " -1" still gives the same word as "4294967295".